When replacing an object's shape moves it to a new block, the old block is then handed back to the free list. Today, if writing that bookkeeping fails, ReplaceShape reports failure, shows the write-error message and sets the write-error state, even though the new shape is already in place and the object has in fact been replaced. Only failures that actually cost the object should be reported. A failed give-back should stay silent, since at worst it wastes space.

ReplaceShape writes the shape's new block, then the header, then switches the record's pointer. If the replacement is not in place, it calls WriteLink to chain the old block onto the free list and WriteHeader to record the old offset as the first free block (m_header.Set(96, old)). Both helpers do the seek and write and, when that fails, call AppMessageBox(1045) and SetError(kWriteError). So a failure in either of the last two writes makes the call return false with message 1045 shown. By then the record already points at the new shape, which means the caller is told something false and the source is left in an error state.

I don't want to drop the reporting from WriteLink and WriteHeader, because other callers probably depend on it. I'll split each one. PutHeader and PutLink will do only the write and return its outcome. WriteHeader and WriteLink will wrap them and add the message and the error state. In ReplaceShape I call PutLink, and only if it succeeds do I update the header field and call PutHeader. The result of PutHeader is ignored. Whatever happens there, the function returns true. If the link write fails, the header is never touched, so the free list does not point at a block without a valid link. A failed header write leaves the in-memory header ahead of the file, and this needs a look, although the next pack reclaims the lost room. The new declarations go in the header file.

The test should make each of the four geometry-file writes fail in turn. Failures in the first two must return false, show 1045, set kWriteError and leave the old shape. Failures in the last two must return true with no message, no error and the larger shape stored. After a reopen, an append must still work in every case.